The search tests of the browser window check the wrong things in places. The server-side search test asserts that an accented query finds nothing. What it should show is that the server reads the query as UTF-8 and that accent folding finds "Cove" from "Covè". Its check of the marked words also depends on which snippet the index happens to pick. The double-click test does not behave like a real user's double-click. A page that never answers a script leaves only an empty string behind. The documentation also wants one picture of the window with the search dialog beside it.

Today `evaluate` in the `Window` test helper polls the page with `runJavaScript` inside `QTest::qWaitFor`, with an inner wait of 10000 ms and an outer one of 30000 ms. It ignores both waits' results and returns whatever text it last received. When the page never answers, a failing `QCOMPARE` shows an empty string, which cannot be told apart from a page that really answered with nothing. I want the outer wait's result kept. The inner wait's success then joins the non-empty check, and on timeout the helper returns a plain sentence saying the page said nothing. A failure then explains itself.

The server test submits `"keeper writes" Cov\u00e9` and expects zero hits. It then submits plain `Cove` and expects one hit, with the marks being exactly `keeper|writes`. The first half proves little: zero hits could come from a broken decode just as easily as from a correct one. I am switching the query to `Covè`. The URL should then carry `Cov%C3%A8`. Because the index folds accents, exactly one hit should appear only if the server decoded the words as UTF-8. A mangled decode would not fold to "Cove". That makes the second plain-`Cove` submission redundant, so it goes.

The mark assertion cannot stay an exact string. The snippet may come from the body text or the heading, depending on what the index picks, so the marked words vary. Still, every mark must be one of the query's words. I split the joined text on `|` and require each piece to be `keeper`, `writes` or `Cove`, reporting the stray mark if there is one. This pairs with the found-words script now matching whole words and honouring a trailing `*`, and with the dialog passing `DisplayedTerms` instead of `SearchTerms`. Those changes are probably covered elsewhere too, but this check at least guards against marks landing on partial words.

For the double-click, the test currently calls `QTest::mouseDClick` alone. QTest's double-click only sends the second click, whereas a real user's first press comes before it. I am sending a `mouseClick` at the row's centre first. Then I verify the title is still "Tide tables", so a single click only selects and does not open anything. The double-click follows at the same point. This pins down both the selection-only behaviour and the opening of "Lamps & lenses" with its blanks and ampersand intact in the URL.

The documentation shot needs the main window and the dialog together. The dialog is a separate top-level window, so grabbing the form alone misses it. I am adding a small local helper, `saveSideBySide`, that does nothing unless `QUARROW_SCREENSHOTS` is set. It grabs both widgets and paints them onto a white pixmap with a 12-pixel gap, using the taller of the two heights, then saves the result as a PNG named after the shot. Drawing needs `QPainter`, so I add that include. I keep `test::saveScreenshot` as it is for the existing single-window picture and do not extend it, because only this one place wants two windows.

Edge cases: if the page answers with an empty string repeatedly, `evaluate` still retries until 30 seconds pass and then returns the sentence. A count comparison therefore fails with a readable message instead of hanging or passing by accident. If the snippet contains no marks at all, the joined text is empty, so `evaluate` waits out its 30 seconds and the split yields the single string "(the page said nothing)". That fails the membership check, which is the right outcome, since a found hit should show at least one mark.